The scan-run tests for the NEOCP screen still reach the orbit engine's cancel, scan-running and busy flags through the view's engine pointer and the old engine header. The engine's state is being regrouped so that the busy and cancel flags belong to their own part, reached through the view's orbit session. These tests should read and set those flags the new way while checking exactly what they check today. The cancel counter must be back to zero after a scan or an abort, the scan-running flag must be clear, and a busy view must still turn a refetch away.

Today these tests include the engine header and touch three engine fields directly. ScanAllRunsListedObjectsAndSortsTheClosestFirst zeroes f.view.m_pEngine->m_nCancel before OnScanAll and then expects m_nCancel and m_bScanRunning to be 0. LimitsAbortAndTheSelectedRow expects m_nCancel to be 0 after an abort, so the next calculation is not cancelled. CommandLineRunsNeverWaitOnABox sets m_bBusy to 1 around OnRefetch and back to 0. ServiceFetchesStopOnAbortAndRefuseACutReply reads m_bScanRunning through f.dlg.m_pView->Engine(). Every one of these goes through a single engine object.

That single object is being split into groups by concern. The busy group holds m_nCancel, m_bScanRunning and m_bBusy. The fit group holds things like m_nCalcState and m_bPerturbations. The context group holds the settings. The session owns these groups and hands them out. The other test files moving with this one already use m_session.Busy(), m_session.Fit() and m_session.Parts(), and they include the engine-parts header in place of the engine header. Once that happens, the view's engine pointer and the Engine() accessor are probably no longer the way to reach these flags, so this file has to follow.

I could take the whole parts bundle through Parts() and go to .busy, as the worker-host tests do. But every access here touches only busy flags, so the session's Busy() accessor is the narrower and clearer choice. Where the test holds the dialog instead of the view, I go through m_pView->Session().Busy(). That is the same object, reached from the dialog side. The include changes to the engine-parts header, which declares the busy state these tests now name.

The main edge case is identity. The m_bBusy flag the test sets before OnRefetch must be the same object the dialog checks when it refuses with "軌道計算の画面でほかの計算を実行中です。". Otherwise the refusal and the non-zero exit code would stop showing up. The same goes for zeroing m_nCancel before OnScanAll: it has to clear the counter the scan loop actually polls. Resetting m_bBusy to 0 right after the call still matters, so later cases in that test run on a view that is not busy. The values asserted stay exactly as they are: zero cancel, zero scan-running, m_bRunning 0, progress range and position 4, and the status text.

Nothing in the behaviour under test changes. This is only about how the test reaches the state. The assertions should keep pinning the same things. A finished or aborted scan leaves the cancel counter at zero and the scan-running flag cleared. A busy engine makes a command-line refetch log the message without putting up a box. A stopped or refused service fetch leaves no scan marked running. Other tests and production code that still use the engine pointer or the old header need a look as part of the same change.